Input tests each build their own fake Irrlicht key and mouse events: the event receiver tests have local key and mouse helpers, and the backend tests fill in SEvent fields inline. Event construction should be defined once and shared, so the copies cannot drift apart.

Right now the event receiver test file has two helpers in its anonymous namespace. One, key, fills in an SEvent for a key input with Char zeroed and Shift and Control false. The other, mouse, takes the kind, optional x, y and wheel, and zeroes ButtonStates. The backend test's press and button fill in the same fields by hand. That is the same construction written twice, and an uninitialised field fixed in one copy would stay broken in the other.

I'll move key and mouse into a shared test header that both files include. I'll keep the names and default arguments so the existing call sites in the receiver tests compile unchanged. The backend's press and button then become one-line wrappers over them. If both files are still in the same test binary, the header's functions probably need internal linkage or inline, which I still need to look at. No behaviour should change, so the existing assertions in both suites are the test: they must still pass as they are.